A server that trickles bytes slowly enough never trips the read time-out, so a fetch can hang for minutes. The periodic poll can also block the window while someone is clicking. Each fetch attempt should have an upper bound on its total time, and the background poll should step aside for user input. A document over its size limit should count as a failed attempt so the next server gets tried. The client-side benchmarks need to keep building and measuring the same requests.

This benchmark builds its FailoverOptions positionally. The configuration fetch passes {3000 ms, false, "", kConfigurationByteLimit} and the feed step passes {kFeedReadTimeout, true, "", kFeedByteLimit}. FailoverOptions is getting two trailing members: an optional overall time bound and a flag that makes an attempt give way to the window's input. Positional braces would still compile, with the new fields left at their defaults. But that reads badly and breaks silently if the member order ever changes. So I'm switching both calls to designated initializers, written in declaration order as C++20 requires. Each one spells out overallTimeout as std::nullopt and givesWayToInput as false, which keeps the measured requests as they were. The config call leaves reportEachAttempt out, because its default of false matches the old value. The file probably needs <optional> in its includes.

The production feed paths could share a FeedFetchOptions helper. I'm not using it here, because it carries the all-servers-failed message and the feed's overall bound. That would change what the benchmark measures and what it prints, while this step should time a plain fetch with an empty final message. The real behaviour still needs pinning in the fetch tests. The key case is a server that trickles bytes and never goes silent long enough for a read time-out, run on a fast clock. A request with only a read time-out, or with no bound named, must still end. One with an overall bound must end within it. A steady server must not be cut off.